An archive run takes its naming and backup-log writing from an injected interface, and the test supplies its own fake for it. The run should name archives, check the target and write the real backup log itself, for the configured target and configuration name. That way tests exercise the real naming and log.

The seam header declares the abstract RunNaming class, with ordnerpfad, archivdatei, neue_kennung, schreibtest and log_schreiben. ArchiveRun holds a RunNaming reference, and the test's TestNaming only counts log writes and returns a set failure. So the real log path and its failure handling are never tested. I am making the run build its own Archivbenennung per run from Config.Zielpfad and a new KonfigName. Since the naming depends on per-run config, I hold it in a std::optional and emplace it in ausfuehren. The write test becomes a member of the run. log_schreiben now throws std::system_error. On failure, the error list gets the log file and the code's message, and the report gets e.what().

The interface's last user goes with it, so I delete RunNaming and its forward declaration of FolderNode from this header. The seam stays for the zip engine only. loesche_archive no longer takes a RunNaming. Tests should check that the real log file exists after a backup and is absent when the target is unwritable.